The train strip in the editor and in the exported sheet shows car bodies only. Nothing in it tells you which cars are complete or which are reversed, so you have to open every car to find out. The strip should show a mark for a complete car and a mark for a reversed car. The sheet should reproduce the editor's strip with those marks, and its wrapped rows must not clip them.

DrawTrainStrip takes only a car count, so it cannot know anything about individual cars. I'll have it take the Scheme instead. Then it can ask IsCarComplete for each car and read cars[i].inverted. It will draw a green tick below a complete body and a black left-pointing arrow above a reversed one, both as filled polygons. The brush colour gets restored afterwards. RenderTrainStrip and its callers, the render tool and the sheet builder, then pass the scheme instead of a count. The sheet currently cuts its rows at kStripBodyTop - 8 with a height of kStripBodyHeight + 16. That band may be too tight for the marks, so the row bounds should come from the marks' extent, kStripMarksTop to kStripMarksBottom.

This file is the sheet PNG test. I want it to check two things: the sheet's strip is exactly the editor's strip, and the rows are cut correctly. So I'll render the strip with RenderTrainStrip(*scheme, -1, -1) and cut it the same way the sheet does, starting midway between bodies. The first seven-car row and the two-car remainder should each be found exactly once in the sheet. Before that, I'll assert that the fixture really has a complete car and an incomplete one, so the marks are actually being exercised.